The library exposes DES and checksum helpers, but nothing for talking to a card reader or the memory cards in its contact slot. Applications written against the reader's usual export set cannot open a reader session, query its status, reset a card or read and write two-wire and three-wire cards. They expect exports such as CCD_Open, ICC_2W_Read and ICC_3W_Write under those names. Those exports are wanted, with the same calling pattern, result codes and asynchronous behaviour callers already rely on. Those rules must be written down precisely enough that callers can size buffers and interpret results.

Today the public header begins its declarations with the DES and triple-DES section. No export takes a reader channel, so a caller has no way to run a command cycle against a reader through this interface. Code that links against the usual names (CCD_Open, CCD_Status, ICC_ATR_Syncronous and the ICC_2W_ and ICC_3W_ families) finds nothing to call. Spellings like Syncronous and Assyncronous are unusual. I keep them exactly, because callers probably use them verbatim.

Every one of these exports that talks to a reader shares one shape: the channel handle comes first, the time-out in milliseconds comes last, and the call runs a single command cycle. I write that contract once, at the head of the section, rather than repeating it on thirty-one declarations. The shared text covers the asynchronous pattern, where the first call sends the command and returns 0 and the caller repeats the same call with the same buffers until the result is non-zero. It also covers the shared result codes: -1, -2, -3, -21, 22, and -4, -5, -7 and -8 following ICC_Transmit. Individual comments then state only where a function departs from that contract. For example, CCD_Open returns 0 on acknowledgement while its asynchronous collecting call returns 1, and CCD_GetInfo returns 0 but reports the length on the collecting call. PC/SC readers, whose port byte is 32 or above, route to the link's PCSC_ functions. Each affected export says so, since CCD_Status then answers 1 without any call.

Buffer sizing is the thing callers most easily get wrong. Many exports are never told the size of their output buffer, and every output also gets two trailing zero bytes. So I name one constant, CALDRENIX_ANSWER_SIZE at 255, as the size those buffers must have. Read buffers for the card families hold count + 2 bytes.

ICC_3W_ReadDataWithProtectBit needs its own note. Its raw answer packs nine bits per byte, which gives count + (count + 7) / 8 bytes. The export unpacks these into data followed by one flag byte per address. Its buffer therefore needs 2 * count bytes and at least the raw length plus 2. Its count range is 1..88 rather than 1..100.

Several edge cases belong in the comments so they stay fixed:
- A count of 0 or above 100 returns 22, and a negative count on a write returns 2.
- An unknown card command code returns -1 and sends nothing.
- A two-wire write past address 255 wraps to address 0 as a second record in the same packet, and succeeds only if the reader answers both records.
- A three-wire write that crosses a 256-byte page continues on the next page in a second record.
- MemComp involves no reader at all. It returns 0 for equal data or a non-positive count, 1 at the first difference, and -21 for a null buffer when the count is positive.

The chain exports API_2W_ and API_3W_ run several commands each. Their comments warn that they assume a synchronous channel.

Behind the header, the implementation has to build the 0x40 card records, cap counts at 100 and split writes at page boundaries. The simulator also needs a three-wire card that parses these records, so tests can run end to end. A card test should pin down the exact request payload with a single request per call. The cases to cover are:
- the wrap-around two-wire write producing two records in one packet;
- an unknown command code sending nothing;
- a protect-bit read unpacking correctly against the simulated card;
- API_3W_WriteChk returning 0, -2 or -3 as the read-back dictates.